Macro expansion rejects any source line that ends up longer than a fixed size, treating it as a runaway expansion. A legitimately long line that contains one ordinary macro can therefore fail. The limit should apply to how much expansion adds to a line, not to the line's total length.

Today, after each replacement in MacroWalk, the line is checked against kMaxExpandedLine, 1<<18 bytes, together with the nesting depth bodyEnds_ against kMaxMacroNesting. The size check exists to catch macros that multiply their uses. Those stay under the nesting limit but double the text at each level. Because the check is on the absolute size of the line, a long input line with one harmless macro crosses it just as a runaway would. I want to bound the growth instead. I'll record each line's size in sizeBefore_ at the start of run() and fail when lines_[k] exceeds its recorded size plus kMaxMacroGrowth. The constant keeps the same value under a name that says what it now means.

Indexing by k only works because the walk adds or removes no lines. I'll state that next to the member, and it should be checked against replace(). The header comment has to change with the constant.

Tests should cover two cases. A long line with an ordinary macro must pass. A self-doubling macro must still fail through fail(k, name).